The camera simulator speaks only HTTP today, so clients that pull live H.264 over RTSP cannot be tested against it. They need a stream, misbehaving packets and camera restarts to test against. The command-line tool should start an RTSP server beside the HTTP one, on a port of the user's choosing or not at all. It should loop an H.264 clip over RTP/UDP, mimic either the camera family's dialect or a more standard one, and accept the RTSP and media faults through the existing --fault option. It should also offer a per-frame log, so that tests can check what was sent and when.

The main function today parses HTTP options, routes every --fault text through camsim::ParseFault, sets auth and the JPEG test picture, then starts the simulator and prints the HTTP URL. The Simulator class now gains RTSP support: SetRtspSettings, rtsp_url, AddMediaFault and Restart, with settings that take effect at the next Start. Nothing on the command line reaches any of it, so the executable can't serve RTSP at all. My job here is to expose those settings and keep the help text honest.

For the options I'll fill a camsim::RtspSettings directly where the field maps one to one. That covers session_timeout_s, max_payload, stap_a_parameter_sets and frame_log_path. For the rest I keep local variables and translate after parsing. --rtsp-port defaults to 554, and 0 means no RTSP, so enabled comes from the port. The dialect is a string checked with CLI::IsMember against "family" and "standard" and then converted with ParseRtspDialect. Because the validator already constrains it, dereferencing the optional is fine, the same way auth_mode is handled. The timeout announcement is on by default, so a --no-timeout-announce flag reads better than a boolean option, and announce_timeout is its negation. --clip takes a path, or the shorthand "8m" for the built 8 Mbit/s clip via CAMSIM_CLIP_8M. An empty value leaves the built 640x480 clip as the default, which I assume the settings treat as such. Ranges: session timeout 1 to 86400 seconds, max payload 16 to 65000 bytes.

For faults I could add a separate --media-fault option. But users already think of --fault as "inject this", and /camsim/faults accepts both forms too. So I keep one option and route each text with IsMediaFaultText, which looks at the first ':' field. Media texts go to ParseMediaFault with the same error message and exit code 2. Everything else goes through ParseFault as before. The help string concatenates kFaultHelp and kMediaFaultHelp.

Timing is the subtle part. The media fault set says a stall applies from the moment it is added, and a restart is carried out immediately via Restart rather than kept. If I added media faults before Start, a stall would partly expire before anything streams, and a restart would act on a server that isn't running. So I collect them in a vector during parsing and add them only after Start succeeds. That way a command-line stall or restart acts from the beginning of service, while parse errors still fail before anything binds. SetRtspSettings must come before Start, since settings only apply then.

Output: after the listening line, I print the RTSP URL and dialect when RTSP is enabled. The header says rtsp_port reports the bound port when 0 was requested. Here, though, 0 means disabled, so the URL is only printed when a real port is set. The app description must list the new admin paths /camsim/rtsp and /camsim/restart, plus the URL form and supported methods.

Tests should pin down four things. --rtsp-port 0 starts no RTSP and prints no RTSP line. An invalid media fault text exits 2 with the text in the message, while HTTP fault texts still parse. A --fault restart given on the command line takes effect after startup. --clip 8m resolves to the built clip path.